The device preview proxy drops devices that are still reading. On a slow phone that takes a large page a little at a time, the proxy soon falls far behind the dev server. It then treats the device as idle and closes the connection, although bytes keep leaving. A related fault: while a device is not reading, the proxy cannot read from the dev server either, and that waiting time seems to count against the dev server's silence limit. Slow devices should get whole answers as long as they keep taking bytes, and the dev server should only be timed for its own silence.

The idle timer on a device connection probably restarts on bytesWritten from the device socket, or when the proxy has nothing left to send. The trouble is when that signal arrives. The kernel send buffer for a loopback or LAN socket can grow to megabytes. A device that drains it slowly then produces progress reports only rarely, once a large share of the buffer has emptied, as I mean to note beside the new constant. Between those reports the connection looks idle even though the device is taking bytes. I want each small amount the device takes to count. So on the device socket I set TCP_NOTSENT_LOWAT to kMaxUnsentBytes, which is 64 KiB and matches kMaxPendingWriteBytes. The system then reports writability as soon as the unsent amount falls below that mark. That needs netinet/in.h and netinet/tcp.h in the connection source.

I could shrink SO_SNDBUF instead, but that caps what can be in flight and hurts throughput to fast devices. Raising the idle timeout would just hide the problem. The low-water mark leaves the buffer size alone and only changes when we are told about progress. I don't check the return of setsockopt. On a system without this option the behaviour stays as it is today, so I treat the call as best effort.

The tunnel's pump needs a matching change. Today it copies until bytesToWrite reaches the limit, then flushes once after the loop. A flush at the end can empty everything at once, and Qt emits no bytesWritten from inside its own handler, so a stalled pump may never be woken again. If I flush after every chunk, the loop only stops while bytes are still waiting. That guarantees a later bytesWritten that resumes copying. It also keeps small messages going out promptly, which was the reason for the flush in the first place.

The second problem is the upstream timer. While the device holds the proxy back, the proxy stops reading from the dev server. If the dev server's silence is measured from its last byte, the device's stall is charged to the dev server. The timer should restart when reading resumes, even if the dev server sent nothing new in the meantime. The connection code for this still needs a look when I wire it in.

The tests need a device that pushes back quickly. narrowDevice binds a socket with a 4 KiB receive buffer and a small Qt read buffer and sends the request once connected. chunkedBody takes the part after the header block and dechunks it, returning nothing if no header arrived. That way a cut answer fails the comparison instead of passing by chance. The first test uses a 1 s idle timeout and a 4 MiB page. It reads 4 KiB every 10 ms for two and a half idle times, then lifts the buffer limit and reads everything. It checks that less than half the page arrived in the slow phase, so the proxy really was far behind. It then checks that the rewritten page arrived whole.

The second test uses a new dev server route, /pause/<bytes>/<ms>. That route sends half the body, waits the given time, then sends the other half. I set collectBytes to 512 KiB and make the half one byte larger, so the first half is collected and sent at once. The device reads nothing for 1.2 s against a 1 s upstream timeout, and the dev server sends its second half at 1.7 s. The full 2 × half bytes of 'x' must arrive. The server's route comment has to list the new path too.